The single "everything of vemo_core" header does not yet pull in the newer core headers. Users who include only that header cannot reach application boxes, the file mutex, DLL modules or input hooks without extra includes. The umbrella header should cover the whole library again.

The umbrella header is meant to be "everything of vemo_core in one include". It lists the core headers in alphabetical order, from Archive through Json, Log and MD5. It lacks AppBox.h, DllModule.h, FileMutex.h and InputHook.h. The tour program is about to show an application box: it subclasses AppBox and calls setUpApp, startApp, getApp, exitApp and tearDownApp. It includes only Core.h plus Tick.h, which it includes separately for Yield, so without these entries it would not compile. I'm adding the four includes at their alphabetical positions so the list stays easy to scan.

Each new header has to compile on its own and in this combined order. That matters most for DllModule and InputHook, which probably carry platform-specific pieces, so I still need to look at what they pull in. Tick.h may also belong in the list, but I'll check that separately. A build of the tour program and of a test that includes only Core.h will confirm the umbrella is complete.